The progress bar's `show` takes a `force` flag that lets a caller draw regardless of the redraw period. It complicates the interface and its comment, and probably nothing needs it now. Drop it so drawing is governed only by the period.

Right now `ProgressBar::show` returns early when less than the period has passed since `m_last`, unless `force` is true. The period is `TERMINAL_PERIOD` when the output is a terminal and `LOG_PERIOD` otherwise. The flag defaults to false in the header, and I don't believe any caller still passes true. I need to search every call site before removing it, because a caller passing three arguments would stop compiling. If one really needs an immediate draw, I should ask whether `finish()` or a plain call is enough rather than keep the flag. I'm removing it, not just ignoring it, so the signature can't mislead anyone. The header comment also has to drop "unless `force`".

The throttle logic itself doesn't change. The constructor still sets `m_last` to `now - LOG_PERIOD`, so the first call draws on non-terminal output. It probably also draws on a terminal, assuming `TERMINAL_PERIOD` is no longer than `LOG_PERIOD`. A test should check that the first call draws, that a second call inside the period is skipped, and that a call after the period draws again.